The knowledge-base category editor (Form44) is built at a fixed size, with every label, box and button placed at hard-coded pixel positions. On a system with a larger font or a different DPI, the "Service & Category" caption and the button texts get clipped or overlap. Also, when the window is opened without an explicit parent, it is not tied to the knowledge-base list window. After a message box it can fall behind that list. The window should size itself to its texts, keep the same arrangement, and stay above the list.

Today the constructor gives the content widget a fixed size of px(5160) by px(1740) - 30. It then sets the geometry of each child by hand. The label sits at px(120), px(150) and the line edit Text2 at px(1800). The three buttons are placed in a loop that steps `left` by 1200 twips. The two arrow buttons sit side by side at px(2160) and px(2580). The focus sink Text1 is moved to the bottom-left pixel of the content. Because every one of these sizes is in twips converted to pixels, none of them follow the font. Any text wider than its box is clipped, and the window cannot grow to fit.

I will replace the absolute placement with layouts that keep the drawn order. A QGridLayout on the content widget has four rows. Row 0 holds the buddy label and Text2. Row 1 holds an HBox with the three buttons, centred by stretches on both sides and spanning both columns. Row 2 holds the arrow pair, also centred, with zero spacing so the two arrows still touch as drawn. Row 3 holds Text1, which stays inside the layout so it remains a focus target without being placed by hand.

I set SetFixedSize on the outer layout, so the window takes its size hint and cannot be resized, much as the old fixed content did, but now sized by the text. That is the approach I am also taking in other forms, such as frmSDS and InvoiceLogo. A plain minimum size with a resizable window would invite stretching a small dialog for no gain.

I keep the old twip sizes as floors, not as fixed values. Text2 gets a minimum width of px(3200), so it is never narrower than before but can grow if needed. The arrows get a minimum of px(420) by px(330), so their icons keep the old footprint. The buttons are left at their natural hint. Their texts are short, and the button helper probably sets their look, though that still needs a check.

For the window order, if no parent is given, the constructor asks WindowRegistry for the window named "Form40" and uses it as the parent. That makes Form44 a child of the knowledge-base list, so it stays above the list, including after a message box takes focus. One edge case is that the list may not be open. In that case `find` probably returns null, and the window falls back to having no parent, as it does now. I should confirm how `find` behaves on a missing name, and whether RecordWindow needs anything more when it is given a parent. Callers that pass a parent explicitly keep their current behaviour. I also need to include QGridLayout, QHBoxLayout and the registry header.

A test should build Form44 at a large application font and check three things. The label text and the button texts must fit within their widgets. Text2 must be at least px(3200) wide. The window must not be resizable. A second test should open Form40, construct Form44 with a null parent, and check that the parent is Form40. With no Form40 open, construction should still succeed with a null parent.